The first statement that touches a big case table pays for copying the whole DBF into the in-memory engine, and for indexing it on its lookup field. The user waits noticeably when opening a case. I want those tables read ahead, in the background, as soon as the program can start on them, so statements find them ready. A statement must see the same thing it sees today. If a file changed in the meantime, its copy is made again. Quitting the program must not wait for unfinished reading.

Today TableCache::table() makes copies lazily. It looks up m_entries, and if the entry's stamp is trusted and matches the file's current stamp it reuses it; otherwise load() rebuilds it. For copies of at least kIndexedRows rows, the statement thread also builds indexes on the fields statements look up by equality. So the first lookup in a large table does both the read and the indexing on the thread that is waiting for the answer. The fix is to do that work earlier, on a thread of its own: a TablePreloader owned by the cache as m_preloader, fed a list of resolved paths and the fields to index.

The cache keeps its role as the single owner of the copies. When table() finds no entry, it tries adoptPreloaded(): take() hands over a finished copy or waits for one being read, and returns nothing for a table not yet begun, which load() then reads as usual. An adopted copy still goes through the stamp check and is made again if the file changed. There is also a subtler case: a table already loaded without the wanted indexes. There, upgradeFromPreload() uses takeFinished() and replaces the entry only if the preloaded copy has indexes ours lacks, a trusted stamp equal to ours, and nothing in m_watchers reads the path. Otherwise watchers would see the copy change under them.

Calling preload() again cancels the running preload, and the destructor resets m_preloader before telling watchers, so the thread stops between records. Tests should cover four things. An adopted copy matches a lazily made one. A file changed mid-preload gets reread. A cache destroyed while preloading returns promptly. The index upgrade is skipped while a watcher holds the path.